Emptying the recycle bin frees film records even while a comparison is reading them. Only the single OnFreeFilm callback hears about freed films, so holders other than the panes, such as a comparison, can be left pointing at freed memory. The purge should refuse while a comparison runs, report whether it ran, and let every holder learn about freed films.

Today ReindexBase frees everything in the recycle bin after calling base.OnFreeFilm once per film. That callback is one std::function per base, so only one listener can hear it. A comparison reading films, or a second window, has no way to hear. Nothing stops the purge while films are being read. I'm replacing the callback with the shared TFilmRelease notice, which carries a TFreedFilms batch: one announcement for all the films in the bin, or a whole-base one from FreeAll. It also gives me MayFreeFilms to ask whether freeing is allowed right now. ReindexBase returns bool so callers can tell when the purge was refused and nothing happened. The announcement is skipped when the bin is empty.

The OnFreeFilm member goes away. That means FreeFilmRecord, DeleteSelected and FreeAll must announce instead. DeleteSelected batches the unsaved films into one notice, so FreeFilmRecord must not announce them a second time. The trash pane's menu item should grey out while films are held. A test should check that the purge announces exactly the three binned films and fires the recycle-bin event once.